Strandix can only reach SQLite, PostgreSQL, MariaDB and Firebird through their own Qt drivers. A server that is reached through an ODBC driver, such as a Microsoft SQL Server behind a DSN or a driver connection string, cannot be used at all. I want an alias or a database to connect through ODBC. Once it is connected, the database should act on what the server actually is: its dialect, how it quotes identifiers, and whether cursors need their own connection. The driver name alone should not decide these. An ODBC alias that names none of the ways to reach a server should be refused with a clear message and not fail obscurely.

Today `TDatabase::Driver()` returns `FindDriver(driverName_)`. So everything that asks about the database's facts gets the static row of the driver table for the driver name. `OpenConnection` also reads `cursorsOnOwnConnection` straight off `r.driver`. For the four native engines that is right, because the Qt driver is the engine. For ODBC the row says nothing useful: the server behind it could be anything, and its quoting, dialect and version are only known after the connection opens. The driver table is gaining `factsOfConnection`, which gives a row of its own for an open connection. And `DriverOfConnection` now returns that row for an ODBC connection. The database has to start using it.

I will capture the facts while the connection is being opened. Right after `db.open()` succeeds and before session settings are applied, I call `DriverOfConnection(db)` and store the result in the attempt. If it returns nothing, I fall back to `r.driver`. After that, the decision about preparing a cursor connection reads from those facts and not from the request's driver. When `connect()` accepts an attempt, it keeps the pointer in a new `connectedDriver_` member. That happens on both paths: the first try and the retry after the login prompt. `Driver()` prefers it when set. `disconnect()` clears it first, so a closed database falls back to the name's row. The header comment says these rows live for the process's life, so holding a raw pointer is fine. I also add `DialectName()`, which returns the row's `dialect` when that is non-empty and otherwise the driver name. The structure component can then pick the dialect of the server reached. For native drivers that have no dialect set, the current behaviour is kept.

ODBC login fields probably need the user and password in a special form, for example braced when they hold a semicolon. The row gets a `loginText` hook. I apply it to both the user name and the password when it is present, and otherwise pass them unchanged. Doing it here, and not in each caller, keeps the login prompt path covered as well.

An ODBC alias is valid with any one of several parameters, such as a DSN or a connection string, but it needs at least one. `requiredParams` cannot express that, so the row gains `oneOfParams`. In `connect()`, after `checkDatabaseFile` and before disconnecting, I throw an `EDatabaseError` when none of those parameters has a non-empty value. The message names the alternatives joined with " or ". An empty value counts as missing. The check runs before `disconnect()`, so a database that is already open stays open when the new parameters are wrong. The alias file reader gets the same rule, so it leaves the alias out. `AcceptedAliasParams` now accepts the one-of and optional parameters, so they are not rejected as unknown. I need `<algorithm>` for `std::none_of`.

Other callers that reach past `Driver()` to `FindDriver(driverName_)` with the name probably need a look, so they see the connected facts too. The same goes for anything that picks a dialect from the driver name and should use `DialectName()` instead.

Tests should pin down several things. Before connecting, `Driver()` is the name's row, and after connecting it is the connection's row. After disconnecting it falls back to the name's row. For a native driver, `DialectName()` equals the driver name. An ODBC database with neither parameter set, or with them set to empty strings, fails to connect with the "names … or …" message. The same alias is left out by the alias reader. `loginText` is applied to both the user name and the password.